During replay of a logged file, the flow-speed readout caption and the units cell of the computed grid are set in two places: once from the file's units line when the file is opened, and again whenever a record's speed shows different units. Each place carries its own copy of the caption-to-cell text mapping, so a change to one can leave the other out of step. I want one consistent rule for what the caption and grid cell show for Knots, m/s and mm/s in both situations, with on-screen behaviour unchanged.

Right now `mnuFileOpenClick` reads the header and units lines and picks a word with `unitsWordOfLine`. "Knots" gives the grid cell "    Knots" and the label "Kts". "m/s" gives "     m/s" and "m/s". Anything else gives "     mm/s" and "mm/s". Later, `ReplayNextRecord` gets a caption from `readoutCaptionForSpeedText(fields.speed)`. If that caption is non-empty and differs from the current one, it sets the label to it directly and works out the grid cell with its own chained conditional over "Kts" and "m/s". So the same padded strings are typed out twice, and the two copies are keyed differently: one on the units word, the other on the readout caption.

I plan to key everything on the readout caption, because the per-record path already has it. I'll add a private member in the class declaration that takes the caption, sets `labFlowSpeedReadoutUnits`, and fills cell (0, 0) of `grdstrComputedUnits` with the padded text. File open then only has to turn its units word into a caption, a small three-way choice, and pass it on. I'm not keying the helper on the units word, since the per-record path never has one and would need a reverse mapping. A lookup table would be more machinery than three cases need. I'll add a comment at the file-open site saying that any word other than Knots and m/s counts as mm/s, since that fallback is easy to miss.

Edge cases stay as they are. An empty record caption still leaves the display alone, and the comparison against the current `caption` still avoids redundant updates. Any caption that isn't "Kts" or "m/s" still gets the mm/s cell, while the label shows the caption itself, exactly as the per-record path does today. The padding must be copied exactly, because the grid cell's alignment depends on the leading spaces.

A test should open logs whose units line says Knots, m/s, and some other word. It should check that the label reads "Kts", "m/s" and "mm/s", and that the cell reads "    Knots", "     m/s" and "     mm/s". It should also replay a log whose record units change partway through and check that both the label and the cell follow. Finally, it should replay a record whose caption can't be determined and check that the display is left untouched.